Tests that drive the simulated server cannot step in at the moment a command line is about to be answered. That makes races hard to reproduce, such as pulling the cable or changing camera state mid-exchange. Tests need a way to register a callback that sees each incoming line just before the server responds, and that may block or act.

Right now ProcessReadyLines pops each ready PendingLine off pendingLines and goes straight to Respond and Schedule. A test has no point where it can observe a specific line or hold the server there. I want a per-server callback, stored in Impl next to `received` and set through a public SetLineGate. The loop invokes it with the line text before responding. It only fires for lines that are not empty, because empty lines are probably keep-alives or blanks that tests don't care about. I copy the std::function while holding `mutex` and call it after the lock is released. The gate may well call back into the server, for example PullCable or WithCamera, which probably take the same mutex, so calling it under the lock would deadlock. Swapping or clearing the gate from another thread also stays race-free, because the loop works from its own copy.

Passing an empty function disables the gate. The header needs the new declaration, with <functional> available. A test should set a gate that blocks on a specific command and show that no response bytes arrive until it is released. It should also pull the cable from inside the gate and confirm the server handles that without hanging.